Several settings dialogs (general settings, screen arrangement, board settings, start screen) each restore and save their window position their own way. One rewrites the store on every close, and they disagree on what "not moved" means. They should all open at their stored place, kept on screen, and store a new place only when the dialog was really moved.

Today GeneralSettingsDialog has OpeningPlacement and SavePlacement. OpeningPlacement reads the stored record for kGeneralSettingsForm, drops the size, clamps it to the screen and remembers it in m_opened. SavePlacement skips the write when state, top and left match m_opened. ScreenArrangement always saves. BoardSettingsDialog compares against the stored record but refuses to skip when hasSize is set. StartScreenDialog compares formatted text. That is four copies of one idea with slightly different rules, and none of the void savers report a store failure. I want one shared helper, DialogPlace, bound to the store and form name, that every dialog holds as m_place and exposes through place(). It provides Opening, Save and SaveIfMoved. SaveIfMoved clears hasSize and skips the write when the formatted record equals either the opening place or what the store already holds. It returns the store error instead of swallowing it.

For this file, I delete the two methods and the m_opened member, and add m_place after m_input so it binds to the right store. Callers that used OpeningPlacement and SavePlacement still need a look, because they must switch to place(). Tests should pin these cases. An unmoved dialog writes nothing. A moved one writes without size. A stored off-screen place opens clamped. A failing store surfaces its error.